A store's changes are written out in files capped only by how many changes each holds. Changes with long texts, such as large notes, can therefore produce a file bigger than a reader accepts, and every reader then refuses that file unread. Files should be cut by size as well as by count, so that every file a device writes stays below the reader's limit and can be read.

Today the header promises that files of at most maxChanges (5000) stay far below maxBytes (16 MiB). That only holds while changes are small. A few notes of a megabyte or more each break it, and the reader refuses the whole file. So I want a second limit: a targetBytes of 4 MiB, after which a file takes no further change. I also need a way to split a change list into per-file portions that the publisher's queue can use instead of counting on its own. Measuring each change by encoding it is exact but costly, and most stores fill no file before the count limit. So I use a cheap upper bound per change (256 bytes plus six bytes per character of its texts) and encode a change for real only when the bound would push the file over the target. A change larger than the target on its own gets a file of its own. A static_assert that two maximal texts fit under maxBytes covers that case, since ValueLimits caps text length. queue then returns how many changes it queued and reports any change no reader would take as unsent, so the comment on SyncReport::unsent needs updating.

Tests should cover three cases: many small changes split by count (5000, 5000, 2001), 1.5 MB notes going two to a file, and one oversized note between small ones ending up alone. For every case, each encoded file must come out below maxBytes.